On buses with many channels, the meter's loudness accumulation filters input and output channel pairs one pair at a time, or at most two pairs together. Only a single matching input/output pair gets the faster SIMD path. It should fold all of a block's pairs into one call, on every instruction set, with bit-identical results, so wide layouts meter faster.

In accumulateLoudness, the loop runs over the larger of in.numPairs and out.numPairs. When both sides have a pair at index p, it hands the two pairs to the two-pair accumulateEnergy overload with simdLevel. Otherwise it calls the one-pair overload, which takes no level. So a layout with many pairs spends most of its time in calls of one or two pairs each, and the leftover pairs never see the wider instruction sets. The wide path in the other file also hard-codes exactly two pairs.

I'll replace both overloads with one that takes an array of PairPass and a count. Here I gather the passes into a fixed array of 2 * kMaxPairs, alternating input then output for each p. That keeps the order in which passes sharing an energy row add to it, matching the current one-after-another order. The single leftover channels stay as they are. The tests have to change: the two-pair test becomes a many-pass one that checks a joined call against separate calls in the same order, on every level. That test should also cover carried-over states across stretches, plus an infinity spoiling one channel.